Dialogs such as the templates form set each window title and widget caption with its own hand-written LangString call. The same pattern repeats across many forms. Captions should instead be declared in one consistent way, so that localisation is uniform and easier to maintain across every dialog.

Right now TTemplatesForm::showEvent calls setWindowTitle with rsTemplates and sets the text of rbOwn and rbTemplate from rsOwn and rsTemplate, each by a direct LangString lookup. Other forms, including the preview, import, options, data source and pattern forms, repeat the same boilerplate with different names and setters. I want one shared helper in ui/common/Captions.h. It takes the form and a list of pairs: an object name and a string key. An empty name means the window title, and an optional kind such as TCaption::Hint covers tooltips.

I use a name-keyed table rather than keeping the typed member calls. That way every form reads the same, and the helper can pick the right setter for each widget type. The helper probably finds widgets by objectName. So rbOwn and rbTemplate must carry matching object names, and I still need to check that they do. rbOwn->setChecked(true), ApplyChoice() and the base showEvent call stay as they are. A test should show the form and confirm that the title and both radio-button texts match the language strings.